Loading an INI profile can hang or silently misread. If the path names a FIFO, the load waits for a writer forever. Other non-regular files, such as device nodes, are read as if they were text. A file saved by an editor that prepends a UTF-8 byte-order mark loses its first section name, so the first section's keys are not found under it. Loading should fail promptly with a clear message for anything that is not a regular file, and should accept a leading BOM. Callers also need a way to ask whether a section is present at all.

Today `ReadFileLimited` opens the path with only `O_RDONLY | O_CLOEXEC`. It then refuses the file only when `fstat` says it is a directory, using `EISDIR`. For a FIFO the `open` itself blocks until some writer appears, so a later `fstat` check never gets the chance to run. I therefore add `O_NONBLOCK` to the open, which makes a FIFO open return at once. I also add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal. After that I accept only `S_ISREG`. Checking with `stat` before `open` is the obvious alternative, but it leaves a window between the check and the open and does not help with the blocking open. A directory still gets the errno-based `EISDIR` message. Any other non-regular type gets a `CPrivateException` saying the file is not a regular file. Because `st` is zero-initialised, a failing `fstat` also ends up on that message rather than reading on. The header comment for `Load` has to say this now.

In `Parse`, a leading `EF BB BF` is glued onto the first line, so `[HEAD]` is no longer recognised as a section header. I strip it once, at the start of the text only, by viewing the input through a `std::string_view` and dropping the prefix. `Trim` is called with a `std::string`, so each line slice is converted to `std::string` before trimming.

`HasSection` is a thin wrapper over `FindSection`. The parameter loader needs it to refuse a file that has the right model number but no settings section, because such a file would otherwise load as all defaults.

Tests should pin down four things. A FIFO with no writer is rejected promptly. A directory still reports the `EISDIR` error. A BOM-prefixed file exposes its first section and keys. `HasSection` returns true and false correctly.